The fuzz console no longer matches the control layer. Routing and presets now take their collaborators when they are constructed, instead of having callbacks patched in afterwards. The control layer has also gained status reads, held-route commits with confirmation questions, undo of a take, and following changes made on the switcher. The harness needs to build again, wire all of these together the way the application does, and let fuzzed state run through them. It must stay headless and deterministic: no dialogs, no real waiting, and no background polling.

Today the constructor builds the command channel, then Routing from the state, the channel and a null routing view, then Grouping and Presets the same way. After that it fills in Presets' hooks with lambdas: TakeRoutes, CommitTemporaryRoutes, HighlightRoutedInput, and a RefreshAllPages that refreshes both the routing and grouping pages. It also points Routing's onPreviewConfirm and onPreviewCancel back at Presets. That callback style is what the control layer has moved away from. Routing now wants a commit path, Presets wants the commit path, Routing and a status reader, and the cross-links are made by one `join` call on Routing. So the lambdas have to go, and the harness has to build the new pieces itself.

Construction order is fixed by who needs whom. The route journal and the holds come first. The commit path needs the state, the holds and something that answers questions. Routing takes the commit path, and Grouping is unchanged. The status reader needs the channel, a status host, a read view, Routing and Grouping, plus the journal as a pointer. Presets comes after the status reader. UndoTake and FollowSwitcher both need Routing and the journal, and the follower also needs the status reader. Only then can `m_routing->join` take Presets, undo, the follower and the journal. The header declares the members in this same order. Because members are destroyed in reverse order, the follower and undo go before the things they refer to, and `m_views` is declared ahead of them all, so it outlives them.

The views need null versions like the existing NullRouting, NullGrouping and NullPresets. I can use one class for both the status host and the read view, since both are just sinks. Its `processEvents` and `pause` do nothing, so a read never stalls the fuzzer, and `showBusyCursor` returns false. The follow view returns false from `mayPoll`. The follower still gets a 1000 interval, but as far as I can tell it should never poll, so a run is driven only by the input. It is worth checking in FollowSwitcher that `mayPoll` really gates every tick.

For the confirmation questions I answer No every time. That is deterministic and avoids any prompt, but it also means the yes branches of commit confirmations are never exercised. An alternative would be to take the answer from the fuzz input. That is a possible later step, not something to mix into restoring the build.

A test should build a FuzzConsole, call `reset`, and drive each operator action, including preset recall confirm and cancel, take, undo and a status read, from a corrupted state. It should check that nothing blocks or crashes and that no poll is scheduled. It should also check that preset recall still reaches Routing through `join`, so the wiring that used to come from the removed lambdas is not lost.